The simulated instrument has no way to exercise the logger's alarms. Two new modes are wanted. "excursion" should make channel 1 cross its limit and return, and "pause" should make the instrument fall silent for a few polls mid-run. This lets raising and clearing alarms be tested end to end.

Today the responder's modes stop at Hangup. `Selected` switches on `mode_`, and `Readings` builds the answer text, with only Invalid altering a field. For pause, I reuse the Silent branch instead of adding a second silent path. When `(polls_ - 1) % PauseCycle` falls between 2 and 5, I switch on Silent in place of `mode_`, so polls 3 to 6 of every 10 go unanswered and the rest are normal. For excursion, `Readings` overwrites channel 1's first `FieldWidth` characters using `(answers_ - 1) % ExcursionCycle`. Positions 1 to 3 give +0020000, position 4 gives +0014500, and anything else gives the steady +0012345. The cycle counts answers, not polls. Both modes need descriptions in the mode table.

The test drives ten polls 15 s apart through `Received`, `Due` and `Sent`. For each poll it records the two digits at offset 4 of the answer, or "-" for silence. It pins "12 20 20 20 14 12 12 12 12 20", which shows the wrap at answer 10, and "12 12 - - - - 12 12 12 12".